The low-level file reading and atomic writing code currently produces finished German sentences for its errors, such as "keine Berechtigung" or "die Datei ist schreibgeschützt". Callers get only a string (plus an errno on reads), so they cannot tell failures apart except by searching the text. Tests do exactly that, and wording cannot change without breaking them. I want these routines to report what went wrong as structured information: the kind of failure and the system error code. The user-facing wording should then be chosen in the application layer, so messages can be reworded or translated without touching file handling.

Today ReadWholeFile takes an errnoValue and a reason string. Its local fail lambda fills both: the errno and DescribeErrno's German text. One case bypasses the lambda. For a non-directory that is not a regular file, it sets errnoValue to EINVAL and writes "es ist keine gewöhnliche Datei" directly. WriteFileAtomically takes only a reason string. It writes text for an existing directory, for a target without write permission ("die Datei ist schreibgeschützt"), for a failure to create the temporary file, and for a write failure after which the temporary is unlinked. DescribeErrno maps a handful of errno values to German phrases and falls back to strerror for the rest. So this file decides wording, and callers lose the distinction between, say, "not a regular file" and a real EINVAL.

I will replace the out-parameters in both functions with a single FileFault. It holds a Kind of None, Errno, NotRegularFile or WriteProtected, plus an errnoValue. A small static helper, ErrnoFault, builds the common Errno case, so the fail lambda and the write paths each stay one line. The non-regular-file case becomes its own kind. I keep EINVAL in its errnoValue so anything that only looks at the number still sees what it saw before. Write protection has no errno, so its value is 0. On a successful read I reset the fault to a default, None with 0, which matches the old behaviour of zeroing errnoValue.

I could keep DescribeErrno here and add the codes alongside the string. That would still leave German text inside the file layer, and every caller would carry two parallel answers. Instead the wording moves to a messages module in the app layer. There, ErrnoText carries over the same errno mapping with its strerror fallback, FileFaultText handles the two non-errno kinds, and both draw their phrases from the text catalogue. DescribeErrno disappears from this file entirely, so any other caller of it, and of the old signatures, has to move over. The document's open and save paths probably need to wrap this fault together with a parse fault and build the message only at the point where it is shown.

One edge case: WriteFileAtomically's temporary-creation branch must read errno immediately, as it already does, before any other call can overwrite it. The post-write branch already captures errno into err before unlinking, and that must stay. The directory check keeps reporting EISDIR as an Errno fault, so it renders the same way a read of a folder does.

Tests should stop matching German substrings and assert on the fields instead. Opening a missing file should give kind Errno with ENOENT. Opening a folder should give EISDIR. Opening a named pipe should give NotRegularFile without blocking. Saving over a folder should give EISDIR, and saving into a nonexistent folder should give ENOENT. A parse failure should leave the file kind at None. The wording itself can then be tested separately against the catalogue.